When a request's text field is refused because its characters are invalid, nothing records why. The refusal should be reported against that field, stating the rule it broke, so that whoever sent the request can see why the text was dropped and fix it.

Right now isValidEscapedText and isReceivedTextValid only answer yes or no. The caller drops a text that fails, and no reason is attached. Other parts of the system are starting to record their rules through the rules header, with a note on the affected field. So I want a text rule, ESCAPED_TEXT in libmx, whose wording says what characters and escapes a text may hold. I declare it extern here and define it once beside the validator. I also add a small template helper next to the validators, because every record type holding a TextField can then share it.

The helper should fire only when the characters themselves are the reason for the refusal. That means the count must lie in the range 0 to C and isValidEscapedText must fail. A count outside that range is a different failure and should not be blamed on the text rule. The note goes on the request record and the text field. The system category's acceptSystemFields calls the helper for each of its four address texts whose mask bit was sent but not accepted. A test should check two cases: a text with an in-range count and a bare double quote gets noted, and a text with an out-of-range count gets no note.